Decoding a reply into a typed record spends most of its time on object keys. For every key, the tokenizer scans the string, and the decoder hashes it and probes the record's key table, even though the replies we decode nearly always list their keys in the same order, sorted by bytes. We want records decoded faster in that common case. Values, errors and the fallback to the slow path (duplicates, case-only matches, shared keys) must stay exactly as they are today, and replies whose keys arrive in any other order must still decode correctly.

Today, `JsonTokenizer` reads a key by scanning it with `String`, which handles escapes, and then calls `sax_.key`. `StreamDecoder::MatchKey` runs `FoldedHash` over the key and walks the open-addressed `slots_` to find a `Group`. For a group with one member, it requires an exact match and tests and sets the member's bit in `seen_` to catch repeated keys. It then points `top.next` at the member. That is a full scan, a hash and a probe for every key, even though the next key is almost always predictable.

The prediction I want is the byte order of the keys. When a `KeyTable` is built, I sort the groups by key text and give each group an `after` link, stored one-based with 0 meaning none, to the group that follows it. `first_key` names the first group. Each record `Frame` gets an `expect` field, which starts at `first_key`. Whenever a key resolves, through either path and for single-member or shared groups alike, `expect` moves to that group's `after`. A reply that holds all of a record's keys in byte order then hits on every key of a single-member group that JSON writes as it is, and a reply that jumps around resyncs after each miss. I prefer this to guessing the declaration order or "the last key seen", because byte order is what replies mostly use, and the link costs nothing per decode.

The tokenizer cannot compare the raw text to a key unless that key would appear verbatim in the JSON, so only some groups are eligible. I mark a group `expected` only when it has a single member and `tokens::PlainRunEnd` covers the whole key, which probably means no byte that JSON escapes. Shared groups stay on the slow path because they need the multi-member logic. `Expected` returns an empty view for ineligible groups or when `expect` is 0, and `expected_key` also returns empty for a frame that is not a record. An empty key never matches in `Ahead`, so `expected_key_read` only runs when the top frame is a record with a real expected group. `Ahead` also requires a closing quote immediately after the key and enough bytes for it, so a prefix of a longer key, or input that ends early, falls through to the normal scan.

To keep both paths identical in effect, I move the single-member body of `MatchKey` into `MatchOne` and have both paths use it. A repeated key therefore still fails the `seen_` bit test and triggers `Retry`, just as before. The fast path matches bytes exactly, so it never takes a key that differs only by case. That key still reaches `MatchKey`, which calls `Retry` when `exact` is false. I still need to check how keys that are absent from the table leave `expect`. My guess is it stays unchanged, which is harmless.

On the tokenizer side, detecting the feature with `requires { sax_.expected_key(); }` keeps other handlers unchanged. The colon handling goes into `Colon`, and `Handed` turns a false result from the handler into a stop, so both paths end the same way. I am also inlining `Space` with a cheap `<= ' '` check ahead of `IsSpace`, because replies seldom contain whitespace.

Tests should cover: keys in byte order and shuffled (same result); a repeated key and a case-only variant (both still retried); a key containing an escapable byte; a key whose text is a prefix of the expected one; truncation right after a key; records with shared groups; and nested records, where each frame keeps its own `expect`.